When an agent file has a JSON mistake, all we can tell today is that it is not well-formed. Nothing says where the problem is or what is wrong. Whoever wrote the file has to hunt for a missing comma or an unclosed string by hand. I want loading to report each bad file at the line and column an editor shows, with a short plain-words reason, so it can be fixed quickly.

Right now this header only offers IsWellFormedJson, which answers yes or no. The rest of the reading goes through ObjectMembers and ArrayElements, and each of those checks the whole text again before splitting it. I need the checker to report the first problem instead: a byte offset and a sentence meant for a person. The existing boolean should be the same as "no problem found", and the fuzzer can assert that the syntax report appears exactly when IsWellFormedJson is false. The offset has to land where a person would look. A missing comma belongs right after the value it should follow, not at the next token. An unclosed string belongs at its opening quote, not at the end of the file. I also need to turn an offset into an editor position: 1-based line counted by line feeds, and 1-based column counted in characters. A UTF-8 sequence counts as one column, and so does a stray byte that is not valid UTF-8, so the count never runs past the end. The offset may equal the text size, and that case has to give a position too.

The per-file checks that report field problems will walk nested objects and arrays. If each level called ObjectMembers, the whole rest of the value would be validated again at every depth, and the cost grows with nesting. So I am adding MembersOfCheckedObject and ElementsOfCheckedArray for text already known to be well-formed. They skip the check, so each byte is read once per level. Tests should cover exact offsets for the missing comma and the unclosed string, line and column across multibyte and invalid bytes, and agreement between the new finder and IsWellFormedJson.